The serial-channel test that opens a pseudo-terminal at several baud rates, including high and non-standard ones, fails when the suite runs under qemu-user in the arm64 cross build. That emulator passes on neither arbitrary-rate (termios2) requests nor rates above 460800, so reading back the exact rate breaks. The test should still verify line settings there, checking the rate only as far as the emulator carries it, while keeping full checks on native hosts.

Today the test loops over 9600, 230400, 460800, 921600 and 250000, opens each through CSerialChannel::OpenDevice, and unconditionally expects ReadArbitrarySpeed(pty.slave) to return the requested baud. The termios2 readback is the problem under qemu-user: it does not forward those requests, so the helper probably comes back as zero and every case fails, not just the odd rate. The 250000 case can only be set through termios2 at all, and rates above 460800 are not carried by the emulator either.

Rather than skipping the whole test in emulation, I want to detect the capability at runtime. I probe ReadArbitrarySpeed once before the loop; a nonzero result means termios2 works. Each case gains the matching speed_t constant (B9600, B230400, B460800, B921600), with 0 marking a rate only termios2 can set. Without termios2 I skip the 0-coded case outright, and for the rest I compare cfgetospeed on the tcgetattr result against the constant, but only when the baud is at most 460800, since 921600 does not survive the emulator. With termios2 the exact readback check stays as before.

The tcgetattr call now has to come before the rate check, as the fallback uses the fetched termios. The checks on c_lflag, c_iflag and c_oflag are not touched, so raw-mode behaviour is still pinned on every host. On a native host all five rates remain verified exactly; under emulation the test still proves the standard rates up to 460800 and the raw settings.